The drawing code (the drawing layer, drawing and font) sits under the engine, and the preview's rendering is mixed into the GUI's flat folder together with the window. Because of this, the conversion steps behind the preview cannot be reached or tested without pulling in GUI code. The GUI headers also sit in one undivided folder. The wanted outcome is a separate drawing area that holds the drawing and the preview rendering, with the GUI sorted into subfolders. Behaviour must not change.

Today this test includes engine/drawing_layer.h, gui/preview.h and gui/run_problems.h. It calls gui::previewSample() and gui::renderPreview() to check one thing: every bad setting that the console and the window refuse is also refused by the preview, with a problem set and no converted image, while the good settings still produce a converted image. The rendering itself, meaning the sample bitmap, renderPreview and loadPreviewSource, is not a GUI concern. So I am moving it into a draw area, as draw/preview_render.h in the draw namespace, next to the drawing layer, drawing and font. The window keeps only the worker and the widgets, now under gui/prefs/preview.h. That header imports PreviewResult and PreviewSource into gui through using-declarations, so gui::PreviewResult still names the same type here. windowSettingChecks stays in gui and is passed in as an argument, which keeps the draw code free of GUI rules. I prefer this to keeping forwarding wrappers in gui. Wrappers would hide where the code really lives.

The other parts have to follow the same moves. The preview test needs the draw:: qualification on previewSample, renderPreview and loadPreviewSource. The engine, pipeline and CLI tests need to include draw/drawing*.h and draw/font.h, and run_problems moves to gui/tasks. The build lists probably need updating as well. The assertions in the tests stay exactly as they are. If they still pass, that shows the three faces agree and the relocated renderer behaves as before.